The tests for the board's digit classifier currently compute their expected digits from a copy of the decision table the classifier itself uses. If that table is wrong, the test agrees with the classifier and passes anyway. I want these tests to state, independently of the code, which figures read as which digit. They should cover the board's unusual shapes (the 7 with an upper-left stroke, and the solid 1 told apart from 8 by the hole probe), confirm that near-miss figures read as nothing, and keep checking the even-width behaviour without depending on any re-derived table.

Today the odd-width test walks all 128 probe patterns with the hole probe both ways, at 55×98, 21×41 and 7×13. It compares `classify` against `expected_digit`, which looks each pattern up in a `DECISIONS` table of '1'/'0' strings in feature order, with a hole column of -1, 0 or 1. That table is the classification rule written out a second time. A mistaken row, such as a wrong 7 or a swapped 1 and 8, would sit in both places and the test would still pass. The closing count of 18 is the only check that does not come from the table.

What I want instead are rows a reader can check by eye against the board. I will write each figure in seven-segment letters, with a at the top, b and c on the right, d at the bottom, e and f on the left, and g in the middle. The `feature` enum already runs in that order, so a small `pattern_of` helper can set bit c−'a' for each letter. I will also reword the enum's comment to say so, since the "decision rows below" it refers to will be gone. The rows give the ten digits: 7 is "abcf" with the upper-left stroke, "abcdefg" with hole ink is 1, and the same block without hole ink is 8.

The table said the hole probe does not matter for 0 and 2–7 and 9, so I will set it to true on some rows and false on others to show that. I also want rows that must read -1: "abcfg", the ordinary "abc" 7 that this board does not use, "bcg", the empty figure with hole ink, and "bcdefg". These guard against the classifier being loosened into something that accepts plausible but wrong shapes.

I will keep the full 128×2 sweep, but only to count readings. I will not compare each result against a derived answer. Eighteen successes means the eight hole-independent figures read twice each, plus the block once as 1 and once as 8. With the named rows already pinning what those eighteen are, the count closes the gap without repeating the rule.

The even-width test has the same dependence. At even widths an inked hole pixel is also met by the lower-right probe. Rather than feeding `expected_digit` the pattern with that probe added, I can state the property directly. An even-width crop must classify the same as the crop one pixel narrower, with the lower-right bit added whenever the hole is ink. I will loop over widths 56 and 22 with the height fixed at 98, so the narrower crops are 55×98 and 21×98. The odd-width test does not cover 21×98; it uses 21×41. The comparison still holds because it only needs both crops to be read the same way, but I should check that `crop_from` produces a sensible figure at that proportion.

What the tests should pin down: every board figure reads at all three odd sizes, including 7×13, where the probes are tightest. Each near-miss reads -1. The hole probe alone separates 1 from 8. Exactly eighteen probe and hole combinations read as any digit. Even-width crops agree with their odd-width neighbours once the shared hole pixel is taken into account. Failure messages should carry the size, the segment letters and the hole flag, so a broken row can be found at a glance.